Some of the editor's questions only make sense as a plain yes-or-no choice, but the message boxes a core can request offer either a single OK or Yes/No/Cancel. Those questions need a two-button Yes/No box, and the texts for them need to be in the shared text table.

The header declares the message-box model that the cores return. MeldungKnoepfe currently has only Ok and JaNeinAbbrechen, and the Qt side turns the enum into buttons with a ternary. That ternary treats anything that is not JaNeinAbbrechen as OK, so a yes/no question would quietly come out with a lone OK button. I add a third enumerator, JaNein, rather than reusing JaNeinAbbrechen and ignoring Cancel, because a Cancel answer would then need handling it has no meaning for. On the Qt side I replace the ternary with a switch over all three values. That way the compiler can warn about a value that is not handled instead of it falling to OK. The pgx printout of meldungText() and any other code that switches on the enum still needs a look.

The new questions need text entries, so kLetzteTextNummer rises from 165 to 191. The German entries still sit at n + kDeutschVersatz. The table must actually hold numbers up to 191 in both languages. A test should check that every number up to kLetzteTextNummer resolves in English and German, and that JaNein maps to exactly Yes|No.